Saving a level currently pops up a "Save Successful!" alert that has to be dismissed each time. It should instead report success on the status line, and only speak up with an alert when saving fails. Opening a level or script on top of a generated level that has not been saved can also throw that level away without asking. The window should ask first. The level should also belong to the window itself rather than to state held outside it. The file-safety tests need to keep checking the same guarantees under this behaviour: a refused open leaves the level, header and script untouched, and a long header survives a round trip.

Today `saveThroughTheWindow` clears the recorded alerts, clicks `saveLevelButton`, and counts the save as done when the first alert reads exactly "Save Successful!". Any other text is split into a failure. Once success no longer raises an alert, that test of success is always false. I will take success from the harness's `savedQuietly()` instead, which probably means no alert and a save message on the status line. The failure path can keep reading the first alert, since failures still alert. Because the check now depends on the status line, I clear `statusBar()->clearMessage()` before the click. Otherwise a message left by an earlier save could make a failed save look successful.

In `openRefusesWhatIsNotAFile` the test generates a level and then tries to open something that is not a file. With the new question about unsaved levels, the window asks before it even looks at the path. So I queue a Discard answer with `discardUnsavedLevel()` before the click. The assertion that the alerts hold only the "Error Opening!" text then still pins down the refusal, which suggests the question is answered through its own channel rather than recorded as a message. It still needs a look whether the script-open variant asks the question at all, and whether an unused queued answer is harmless there. Discard is the right answer to queue: the test is about the refusal, and after discarding, the refusal must still leave everything as it was.

The level no longer lives in a `WindowState` passed into the window. So "before" becomes the strings from `level().level()` and `level().header()`, captured before the file is blocked. The header test likewise reads `level().header()`. The tests should still pin down that a refused open changes neither the level, the header nor the script. They should also check that a 616-byte header is read whole and written back whole on save.